The disassembler's cross-check against Zydis treats some listings as equal when they are not. When one side writes an operand more, the comparison drops any st0, al/ax/eax or dx it finds anywhere, so "ADD EAX,5" matches "add 5" and "IN AL,DX" matches "in al". String commands are compared only by mnemonic, because Zydis prints "rep movsd" with no operands, so a wrong segment, address size or DX slips through. Byte immediates written with 32 bits are not caught either. The check should catch real differences in operands, segments and number widths, and still accept the ways the two sides differ only in how they write the same instruction.

The comparison right now works like this. If the operand lists are the same length, they are compared in order. If they differ, the matcher tries dropping any operand that reads st0, al, ax, eax or dx from the longer list, one at a time, and compares what is left. It does not care which command it is or where the operand sits. So "ADD EAX,5" and "add 5" come out equal, and so do "TEST AL,AL" and "test al", "IN AL,DX" and "in al". The NormaliserKeepsMeaning test never caught this because its one case with differing operand counts, "SHL EAX,CL" against "shl eax", still differs after eax is dropped.

String commands lose even more. The peer's text for MOVS, LODS, OUTS, XLAT and the rest hides the memory operands, so both sides reduce to something like "rep movsd". Segment overrides, 16- versus 32-bit addressing and the DX of INS/OUTS all disappear. I plan to have the peer read them from Zydis's operand array instead. It builds each memory operand as size, segment and base, adds DX where it is a register operand, keeps Intel order, and carries them beside the text. Then the peer listing reads "rep movsd dword ptr es:[edi], dword ptr ds:[esi]" and our side gets compared against real operands. The normaliser still has to treat an explicit DS on [esi] or [ebx] the same as no segment, because our output writes DS:[ESI] sometimes and [ESI] other times. ES on [edi], CS on [si] and FS on XLAT must stay, so that "XLAT BYTE PTR FS:[EBX+AL]" differs from "xlat byte ptr ds:[ebx]". XLAT's "+AL" should fold into plain [ebx].

For the operand-count case I want a per-command rule, not a list of names that may be dropped. In the x87 forms, st0 can be left out when it is the fixed operand, which is the first for FADD and the second for FADDP. LODS, SCAS and STOS may drop the accumulator only in the place the command fixes. The peer writes the extra register on the multi-byte NOP as well, so "nop dword ptr [eax], eax" has to merge with "NOP DWORD PTR [EAX]". Nothing else may drop. I could make the existing candidate list stricter by position, but that is still a guess without the command, and it would keep wrong pairs like "test al" or "in al" matching.

Numbers need the operand width. For an 8-bit operand, "F0", "-10" and "0xF0" are the same value. But "FFFFFFF0" written for a byte, "-80" against "0x180", "1FFFF" for a 16-bit register, and a 16-bit address displacement of "1FFFF" against "0xFFFF" are all different, because the number as written does not fit. I must not reduce values modulo the width. A negative number may only be sign-extended within the width.

The KeepsMeaning test currently runs every case at 32/32 bits. I will give each case optional operand and address sizes, defaulting to 32, so the byte, word and 16-bit addressing cases run at the right width. The old "rep movsd" and bare "xlat" expectations in the merge test become the full operand forms.

The tests should pin down three things. First, the merges: full string-op forms with and without an explicit DS, "outsb dx, byte ptr [esi]", "lodsd eax, ...", "stosb ..., al", "fadd st3" and "faddp st3", the NOP, and both spellings of F0. Second, the rejects: each wrong operand count, a changed address size or segment on MOVS, an ES source or missing DX on OUTS, swapped CMPS operands, an FS override on XLAT, and the over-wide numbers. I also need to check that the fuzz or corpus comparison that uses the peer's text still parses the longer string-op form.